When the app is started with a link and something fails at start-up, such as a link that cannot be read or a table file that cannot be loaded, it shows the error box. It then stays open as a settings window and keeps hold of the assignment table. A settings window opened next to it is refused, and a headless run never ends. A failed link start should end the run after the message, the way a print job ends. Headless, it should exit with 1. It should leave the table free. Decoding errors should name the link parameter at fault.

Today a start-up failure on a run started with a link falls back to the designed layout. The window stays up, and the user can still edit the table there. That is why the existing test `AWindowLeftInTheDesignedLayoutHoldsTheTableToo` expects two boxes: the start-up error and then "The assignment table is open in another settings window." The later settings window is refused with an inactive `Cds` and a disabled `pButton`, whichever of the two windows opened first. A run launched from a link is meant to be a one-shot print job. Leaving it behind as a second settings window is wrong for the user and blocks the real settings window. For a headless start there is nothing to close, so the process just lingers.

The cause is that the link start-up path shares its error handling with the plain settings start. It lands in the same designed layout and takes the table the same way. The test suite seems to leave the error box and the memo lines unchanged for the link case, so I keep those checks and change only what happens afterwards. The run ends after the message, and a failed link window never holds the table.

I could keep the window open and only release the table. But that still leaves a dead window that looks like a settings window and can never save anything, and a headless run would still not end. Ending the run matches what a finished print job already does. The cases without a link, such as a table that cannot be read when started plainly, still stay open in the designed layout. In those cases the settings window is the whole point.

The close has to happen after construction, because the form is built before it is shown. The test therefore calls `show()`, then `QCoreApplication::processEvents()`, then checks `isVisible()` against `c.link.isEmpty()`. The end is probably queued to the event loop rather than done inside the constructor. For a headless run, the end-to-end test should see exit code 1 and the message on standard error, prefixed "Kestrova:". It should do so for a bad escape in `moduleaddress`, a bad escape in `copies`, and an unloadable table.

The messages also improve alongside this. A bad escape currently reports only the `UrlDecode` text. `ReadInvocationUrl` should go through a decoding step that wraps the error as "The link's parameter \"moduleaddress\" is not well encoded: …". The BadEscape case expects that full text. `LinkPrintOptions` should name the option too. It should refuse an option given twice and a control character in a value, and it should match option names exactly as IPP spells them, so "COPIES" is not "copies". In `RunPrintJob` the options should be read and checked on the printer every time, not only when the link carries some. That way a bad printer default also fails before anything is downloaded.

For the table test, I rename it and loop over both orders again. I now expect exactly one box, "Protocol field is empty.", and an enabled `pButton` on whichever window has no link. Typing a row into that window's `Cds` must be saved to the file, which the reload of the saved table at the end confirms. The parameterised failure test pins the visibility rule for each case, with and without a link.